The main-window tests call command handlers such as ArchivesClick directly, skipping the path that real menu and button presses take. Each command should run in tests the same way the application runs it, so the checked behaviour matches what users get.

In the archives test, main.ArchivesClick() is called directly twice. The first call opens the archives dialog, where a scripted modal deletes an entry and confirms, and the test then checks that the saved .qcf file no longer lists the deleted archive. The second call comes after Analytes.FreeAll() and RebuildAnalyteList(), and expects the "No analyte." message. Calling the handler directly probably means the test misses whatever the normal command path does around a command, such as reporting failures or other shared bookkeeping. That would leave the test checking something users never actually hit.

I will route each call through RunCommand from main/UCommandRunner.h, using a small lambda. I prefer this to clicking the real widget because some of these commands live only in menus, and a lambda keeps the test about the command itself. The modal scripts set up with WhenModalOpens still have to fire inside the wrapper, and messages_ still has to record the box. The same wrapping is needed wherever other tests call these click handlers: random, data, views, settings, reference data and exchange. The assertions stay the same: the saved file reflects the deletion, and the empty-analyte case shows "No analyte.".